The selected device's light picture only stays current by polling the light records on a timer, even when the lights stand still. A reader should be able to wait for the next real change instead. It should hear of each real change once per arming, never of an unchanged frame, and never after it stops listening.

Today the store counts changes with ChangeCount, and a reader polls it to decide whether to repaint. Polling keeps a timer scheduled on the UI side while nothing moves. I'm giving the store a one-shot, re-armable notice through SetChangeNotice and ArmChangeNotice. It fires on the changing thread at the first change after arming, with no store lock held, so the callback can call Snapshot. The store's own mutex must not be held during the call. Clearing the notice waits for any call in progress, so a cleared notice is never called afterwards. Update takes a guard ahead of its lock that compares the change count on exit. That way the notice goes out after the lock is released. I'm not using an always-on callback because it would flood the UI on every lit frame.

The existing test walks the steps; I'll extend it. Before each step it re-arms and expects exactly one notice when the count moved and none otherwise. The notice itself takes a snapshot, to prove no lock is held. Afterwards a change made without re-arming must give nothing, and a notice that is armed but then cleared must give nothing. The device list then wires this notice to a wake-up in place of polling.